Streaming answers in the Ask view report failures through two separate error types. The SSE client throws its own stream error for a failed status, a non-stream reply or a non-HTTP reply, and network problems arrive as APIError, so every caller has to catch both. Streaming failures should be reported the same way as ordinary API calls, with a server-supplied message kept when present. An answer-stream error event without a message should still give the user a sensible failure text instead of nothing.

Today askStream catches APIError and, separately, SSEError, and in both cases it puts the error's description into the failure. The SSE client is now being changed to throw only APIError. A failed status becomes APIError::server with the service's message, or APIError::httpError when the body carries none. A reply that is not a stream becomes APIError::notAStream, and a reply that is not HTTP becomes APIError::decodingFailed. That makes the second catch block, and the SSEError include in this file, dead weight, so I drop both and keep the single APIError handler. It assigns the same description, so the text a user sees should only differ where the new APIError variants word things differently.

The answer-source layer is also being reshaped. The session is now built over the renamed answer stream source, and the query type becomes AnswerQuestion, with fields patientID and channelID instead of patientId and channelId. The stream error event becomes AnswerStreamError, whose message is optional. That explains the fallback in applyAnswerEvent: when the message is missing I pass answerFailedText() to failAnswer rather than an empty string. The header declaration of askStream has to change to the new query type as well.

Tests should pin down a few cases. A failed HTTP status with a JSON message should fail the answer turn with that message. A non-stream reply should still fail the turn. An error event with no message should show the generic failed text. The session being destroyed mid-stream must still leave the generator read to its end without touching the session.